When a time-series CSV is loaded and converted to an SDF file, the user gets no word of what was written. The message does not say which output file was made from which CSV, or whether an older file of that name was replaced. Other converters already report this in a shared wording, and this import should report it the same way.

Today CsvTimeLoad works out the output path, calls tables::ReadTimeCsvChecked, and commits the kept data. It then goes on to set what is shown. When out is non-empty a file has been written, but the user hears nothing about it. The other converters build a core::SourceReport and pass it through core::SourceOutputText, and I want this path to use the same wording rather than a message of its own.

The existence check has to come before the read, because once the new file is written, FileExists on out is always true. So I record older before the call. The file actually written is d.SaveFileName, and that may differ from out. ReplacedOlder should therefore hold only when older is true and SaveFileName equals out. I report the source as csv and the written count as 1, and I show it only when out is non-empty, so a load kept in memory gets no message. A test should pin down the replaced wording for an existing target, the plain wording for a new one, and no message for an in-memory load.